The run button and Run menu captions are read from the language file by repeating their section, key and Spanish fallback at every place that needs them, for example when registers are reset. These copies can drift apart and show wrong or inconsistent labels. Each text should be defined once and used everywhere.

In ReiniciarRegsClick, after the user confirms, the code fetches the run button caption with langText("vtna_ppal", "b2", "&Ejecutar") and the menu text with langText("menus", "20", "&Ejecutar"). The same triples appear in FileNew and FileOpen, in the removed label tables, and as bare literals where the menu and button are built. Nothing ties these copies together, so a changed key or fallback in one place leaves the others stale.

I am defining each text once, with its section, key and built-in fallback, and looking it up with lang::text(lang::keys::RunButton) and lang::text(lang::keys::RunMenu). Widget construction will then use the built-in text of the same definition. I prefer this to a local helper per file, such as the productTitle function the other code uses, because every caller shares a single definition. The reset path needs only the new include and the two lookups, and its status message stays as it is. A test should check that after a reset the button and menu show the translated caption when the language file has one, and "&Ejecutar" when it does not.